After a local invoice is created, its receipt is rebuilt by looking the document up again by its client UUID in the store. The receipt should instead come straight from the document that was just written, with the signed-in session's cashier name on it. This avoids a second lookup and keeps the receipt tied to exactly what was saved.

Right now create_local_invoice writes the document through write_new_offline_document and then calls build_printable_receipt(state, document->client_uuid). That call loads the device session again and reloads the document from the store by business id and uuid. Only then does it fill in the receipt, taking the cashier name from the session's user_name. But I already have the LocalDocument in hand, and the grant carries the session. A second read just costs work, and it adds ways to fail, such as not-found or no-session, right after a successful write.

I'll give build_printable_receipt an overload that takes the store, a LocalDocument and a cashier name. The uuid version stays as a wrapper that loads the document and passes the session's user_name along, so print and render callers keep working. The invoice path then passes state.store(), *document and grant->session.user_name. I'm also moving the include from offline_texts to service_texts to match the header rename. A test should check that a newly created invoice's receipt carries the grant session's cashier name, shows pending_sync, and still rejects non-printable kinds.